Checking the animations on a card against their lists is slow. Each check rebuilds every animation from its pictures and keeps the whole data file in memory, some 900 KB per animation, only to compare it with the saved bytes. The check should give the same settings and pictures verdicts while doing much less copying and allocation for each picture line.

Today IsKeywordLine takes a whole line string, which must be exactly kFramedReadLength long and end in '\n'. CopyBlock reads every picture line into a std::string with ReadLine and asks IsKeywordLine whether that line closes the block. AppendPiece then strips the '\n' and appends "\r\n". Every data line is copied once into the string and then again into the output. I want CopyBlock to look at lines in place, as a string_view into the reader's bytes plus a flag saying whether the line ended in LF, so I am adding an overload IsKeywordLine(text, lf, keyword) for it to call.

I keep the old signature and have it strip the trailing '\n' and forward with lf true. Its result does not change: an empty line or one without LF still fails, and the length test becomes text.size() + 1 against kFramedReadLength. The new overload returns early when the first character differs from the keyword's, since nearly every line it sees is a data line. The length test runs first, so text[0] is never read on empty text. A keyword longer than kFramedLineWidth still fails. Tests should pin down that both overloads agree on exact keyword lines, a line one blank short, a keyword line with no final LF, and ordinary data lines.